The fractional box blur is getting its own directory under defocus, with the shared window, radii and cost terms kept apart from the blur itself. Its tests and the tools that use it must build against the header's new place, defocus/fractional_box/fractional_box.hpp. The tests also leave paths unpinned where a byte could drift from the plain sum: large sums whose whole runs cross a power of two, sums that come out exact, rows wide enough to go in several strips of columns, and a pass that fails just past the start of a band. These should match the plain definition byte for byte.

The test file compares the fractional box against a slow sum written from its definition. It walks every sample of the (2M + 1)² window, rows outer and columns inner, multiplies weight by value in double, and takes trunc(sum / (2r + 1)²). It includes "defocus/fractional_box.hpp". That header is moving to "defocus/fractional_box/fractional_box.hpp". BoxWindow, box_window, RowRadii and RadiiCost leave it for a terms header that it includes. The test uses RadiiCost::cheap and RadiiCost::dear and the RowRadii-based entry points, so changing the include path should be enough here. The two tool sources that include the header need the same one-line change. Other includers probably do too, and I still need to search for them.

Moving things around is not the risky part. The risk is that the fast paths may now differ from the plain sum in ways the current cases never reach. WideRowsWhereTheRoundingDecides already covers black runs, tiny fractions, half-widths up to 3 and fractions that sit apart. It has no case where the window sums go well past 255 while the whole runs cross a power of two, which is where the rounding of a running sum can flip a byte. I am adding radii rising across the image toward 10.75 with a 0.01 offset, so whole parts step through many values. I am also adding cases whose sums should come out exact: a constant whole radius of 5, and whole-plus-quarter steps. If an estimate is meant to be exact there, any slip shows up as an off-by-one. All of these run under every vector lane limit and both edge modes, like the existing entries, so the AVX-512, AVX2 and plain loops are each held to the slow sum.

BothPassesAtOnceWriteWhatTwoPassesWrite only uses rows up to 300 pixels wide. If rows wide enough are worked in several strips of columns, the seams between strips are never tested. I am adding two 1500×200 cases with radii 6.5 and 6.2. One has the case's boolean false with dear radii, the other has it true with cheap radii, so both radii costs meet the strip seams. They are checked against what two separate passes write, as the existing cases are.

For failures, the rule stays the same. A failing pass reports the rows of every band of 8 MiB of rows (1398 rows of 2000 pixels here) before the failing row's band. It reports the second pass's rows only after all of the first pass's, and nothing of a failing band. Rows are now made a few at a time, so the boundary needs pinning. A failure at exactly row 1398, the start of the second band, must report 1398 first-pass rows. A failure at 1399, just past that start, must also report 1398 and not count any row of the failing band. In the second pass, failing at 1399 must report all 1800 first-pass rows and 1398 second-pass rows.

I am changing the test expectations and cases directly rather than loosening the comparison to a tolerance. The whole promise of the function is byte equality with the plain sum, and a tolerance would hide exactly the rounding drift these cases are meant to catch. I am also keeping the expected reported-row counts literal, as the existing failure cases do, so a change in band arithmetic shows as a plain mismatch.

The comments at the top of the wide-rows test and the failure test need updating to name the new situations. Those are large sums crossing a power of two, exact sums, and rows made a few at a time, including why a failure just past a band's start still reports the band before it. That way the cases explain themselves next to the rule they guard.